The editor's session set-up and tear-down can be reached two ways. One is the editor window's own `load_forms` and `end_edit_session`. The other is a pair of free functions in the `windows` namespace that only forward to the window held by `App()`. The documentation for these calls sits on the free functions, not on the window class that does the work. Keeping two ways in is confusing. Callers, tests included, should go through the editor window itself, and the documentation should be on the class members.

Today the `windows` namespace declares free `load_forms` and `end_edit_session` next to `show_open_records` and `edit_client`. Their definitions only forward to `App()->OknoEdycji()`, so they add nothing beyond a shorter name. The real members on `TOknoEdycji` have no comment at all. The explanations live on the wrappers: set-up after a login held until the session ends or the catalogue closes, action files loaded by `load` when it is given, and refusal with "Najpierw należy zamknąć otwarte rekordy!" while records are open. A reader of the class cannot see any of that.

I am removing the two forwarding functions and moving their comments onto the member declarations, lightly reflowed but meaning the same. I am keeping `show_open_records` and `edit_client` as free functions. That is a narrower step than reworking the whole free-function layer. Whether those two should go as well can be decided separately. The default argument `const ActionLoad& load = {}` is already on the member, so callers that pass only three arguments still compile.

Every caller of the free functions has to change to `App()->OknoEdycji().load_forms(...)` or `App()->OknoEdycji().end_edit_session()`. In this codebase that is mostly test fixtures: editing-session setups, teardowns that close records and then end the session, and the catalogue-closing and record-ops tests. Non-test callers, probably the main window's login and logout paths, still need a grep. Behaviour does not change, so the existing tests still pin it down: `end_edit_session` returns false with the error box while a record is open, and true once the records are closed, after which `edit_client()` is null and the forms are gone.